The conversion of big-endian UTF-16 text to Windows-1252 takes a detour today. It builds UTF-8 with its own hand-written encoder and surrogate-pair handling, then decodes that UTF-8 again to reach Windows-1252. That is duplicated encoding logic to maintain, and more work than needed. I want a direct conversion that gives the same results, including refusing text that Windows-1252 cannot hold.

Right now `utf16aCp1252` reads each big-endian 16-bit unit. It joins a high surrogate with the next unit into a code point above the first plane, and it writes the result as one-, two- or three-byte UTF-8 by hand, returning nothing for anything at 0x10000 or higher. Then it passes the whole string to `utf8ACp1252`. So a second UTF-8 encoder lives here, and the text is encoded once and decoded again. Every Windows-1252 character is a single UTF-16 unit, so none of this is needed. I can map each unit straight to its byte. The per-character lookup already exists as the private `aCp1252` next to `utf8ACp1252`. I plan to make it public as `CaracterCp1252` returning `std::optional<char>`, declare it in the header, and have `utf8ACp1252` use it too, so there is one table lookup for both paths.

Surrogates need care. Any surrogate unit, paired or lone, is not below 0x80, not in 0xA0–0xFF, and probably not in `kAltos`, so the lookup refuses it and the function returns nothing, as it effectively did before. A trailing odd byte is still skipped, because the loop bound `i + 1 < be.size()` stays the same. Tests should check an ASCII and Latin-1 string, the euro sign U+20AC becoming 0x80, a surrogate pair and a lone surrogate both giving nothing, and an odd final byte being ignored.